The white sunken frame that holds an input box and its unit is built twice, once by the sail-planning dialog and again inline in the calculator window. Both should get exactly the same frame, the same unit label and the same click-to-focus behaviour from one shared place.

Today `Eingaberahmen` lives in the frmVersegelung source and is declared in its header. It creates a StyledPanel|Sunken `QFrame` with a white Window palette and a horizontal layout with margins 2,1,4,1 and spacing 4. It moves the field into that frame, turns off the frame of a `QLineEdit` and calls `Einheit_verbinden`. When a unit is given, it adds a label at least as wide as "sm". `Rechnerfenster` has its own `WeisserRahmen` that repeats the frame part, and `zahl` and `maske` repeat the rest by hand. Having `Rechnerfenster` include the dialog's header would make general input code depend on one dialog. So I am moving the helper out of frmVersegelung, probably into the core click header next to `Einheit_verbinden`, and having the dialog's source include that header.

In `Rechnerfenster`, `WeisserRahmen` goes away. Each field is created with `this` as parent and handed to `Eingaberahmen`, which reparents it. `maske` passes an empty unit, so it still gets no label. This relies on `Zahlenfeld` and `Maskenfeld` being `QLineEdit` subclasses, which I should check. A test should pin down that the frame is white, that the field has no frame of its own, that a unit label appears only when the unit is non-empty, and that a click on the frame or the unit focuses the box with its text selected.